When capture stops, the tail of the recording is lost: audio still held by the resampler and in a partly filled encoder frame is never encoded, and the encoder is not flushed. The next start also carries that leftover state into the new sound. Stopping should deliver every recorded sample, and each start should begin a clean, independent sound.

Today the packer has only setup, pack, release and isReady. The capture thread packs whole blocks, so three things are left behind when it ends. The resampler keeps some filter history back. The encoder frame may be only partly filled, counted by m_iWaiting. The encoder keeps its own delay and is never sent the null frame that flushes it. The stream's stop path only corks, joins the capture thread and clears pause, so those samples never reach the sink, and the stale state leaks into the next run.

I'm adding drain. It pulls the delayed samples out of swr with a null input and copies them into the frame. It encodes a short last frame rather than padding it, so no silence is invented. Then it flushes with avcodec_send_frame(nullptr). The packet loop moves into receivePackets so that encodeFrame and the flush share it.

Once flushed, an encoder cannot take frames again. Rather than try to repair that state, reset simply calls setup again with the mix and params kept from the last setup. Those params are copied and owned, because the caller's pointer may not live long enough. If the reopen fails, the packer reports not ready.

A test should check three things:
- all samples come out, including a partial last frame;
- drain on an unready packer returns 0;
- pack works after reset.